When the process hits its thread limit, the parallel work in ordered writing and split archive scans can't start as many threads as it asks for. Today a refused thread either aborts the work or leaves it with no worker at all. The work should finish completely and in order on whatever threads did start, or on the calling thread alone. Tests also need a way to simulate this refusal.

The fault library already overrides write, pwrite, pread and fcntl so that tests can arm failures in this process, but nothing can make thread creation fail. To test the case where threads are scarce, I am adding a pthread_create override driven by an atomic countdown. When the countdown is -1, nothing is armed and every call goes to the real function. At any other value, each successful start decrements it, and once it reaches 0 the override returns EAGAIN, which is the error a process gets at its limit. I use a compare-exchange loop rather than a plain decrement so that racing callers can't push the count below zero or let an extra thread through. reset() has to disarm this fault along with the others, and the header comment needs to list pthread_create among the exported symbols.

On the consumer side, std::thread reports EAGAIN by throwing std::system_error. So Workers catches that exception and keeps whichever threads did start. If none started, run falls back to making each block in order on the calling thread. The archive scan split probably needs a similar look. The test should check zero, one and three started threads. In each case every scan part must be visited exactly once and every ordered block taken in sequence.